Items that have never received or sent anything still show values in the views, editors, tooltips and parameter log as if they were real. Those values are only initial defaults, such as 0, so they look believable. Until an item has data, its values should read "n/a", and the log should leave them empty, so nobody trusts numbers that never came from the bus.

Right now dumpParametersImpl writes p->toString() for every parameter. The one-line view text comes from textDataImpl. Neither looks at whether the item has ever had traffic. So a freshly loaded item that is not ours to send reports its default values as if they were measured. The fix I want is an item-level question: awaitsData() is true when totalEvents() is 0 and state() is not Send. Items we send are excluded, because their values are ours and do mean something.

For the summary, I fall back to textDataImpl when there is data or no parameters. Otherwise I build "key=n/a" for each parameter that is not hidden, and omit the key when it is empty. The log field stays empty both while the item awaits data and when a parameter is invalid, so CSV readers get blanks, not fake numbers. The link's widgets and help tooltip need the same check. Tests should pin down the "n/a" text for invalid parameters and for editors.